Two senders working on the same archive can send the same queued frame twice. This happens with two --send-queue runs at once, or with a live --upload running beside one. Today each sender simply reads the oldest waiting frame, so both pick it up and post it to the network. Each frame in the upload queue should go out exactly once, however many senders run. A frame held by a sender that crashed, hung, or ended must not stay stuck. Another sender should pick it up after a bounded time, or right away when its owner is clearly gone.

Right now ArchiveUploadQueue::oldestWaiting runs a bare SELECT of id, bytes and time from upload_queue WHERE state = 0 ORDER BY id LIMIT 1. It returns that row, and nothing records that someone is now sending it. Any sender on another connection, whether in this process or another, gets the same row back until markSent or markRejected flips its state. With a slow server that gap lasts a whole request. That explains the duplicate uploads.

I want every waiting row to record who is sending it: claim_pid, claim_token and claim_time. These columns come in a new schema step, UploadClaimsUpgrade, taking 4 to 5. It is a plain ALTER TABLE ADD COLUMN, so no rows are rewritten. That means kArchiveSchemaVersion rises, and the upgrade list and the known-tables check need the new columns. Reading and claiming must happen in one BEGIN IMMEDIATE transaction, so a second sender either sees the claim or waits for the write lock. An in-memory lock would not do this, because separate processes share only the file. A process id alone is not enough either, since two senders can live in one process. So each ArchiveUploadQueue draws a random token, which means the constructor is no longer trivial and copying has to be deleted. The destructor clears whatever claim this sender still holds on waiting rows. A claim is treated as abandoned when its pid is no longer a living process, or when it is older than kClaimSeconds. I set that to twice UploadSender::kRequestSeconds so a slow request is never stolen. On any failure inside the transaction I roll back and report through problem_.

Tests should cover two things. First, two threads each open their own connection and send twenty frames against a slow local server. Every timestamp should arrive exactly once and the final count should show twenty sent. Second, a table-driven test should check that a fresh claim by a living pid holds, while a claim from a dead pid or a stale claim is taken over. It should also check that a sender which ends releases its claim.